The terminal does not honour REP (CSI b, repeat preceding character), which the stream scanner keeps away from libvterm. Programs that compress runs of one character with it, as some curses applications do, show gaps or broken lines. Repeated characters should appear as if printed again.

The stream scanner intercepts REP before libvterm sees it, so today the sequence simply does nothing. The grid is the one place that sees every printed glyph, through putGlyph, but it keeps nothing about the last glyph once it is placed. So I have it record the glyph's code points, stopping at the first 0, and its width in a fixed array sized VTERM_MAX_CHARS_PER_CELL. Then I give it lastPrintedCharacter(), which returns that glyph with its combining marks as UTF-8. The emulator can write the character back to libvterm count times, so libvterm's own printing handles the pen, wrapping and insert mode instead of my rebuilding that logic. The record happens before the bounds check, so a glyph placed off-grid is still remembered.

There are two edge cases. First, if nothing has been printed yet, or the last character took no cell (width of zero or less), the result is empty and REP does nothing. Second, a huge count is capped at a screenful, because more output would only scroll the same character past again. Tests should check a simple repeat, a repeat with combining marks, a wide character, and a REP sent before any printing.